The benchmark for polling unchanged chains (4 live ports, each with a board controller and 16 hard-chain devices) currently reports only the time per poll and how many link objects a poll creates. It says nothing about how much memory a poll allocates. A poll of chains that did not change should be cheap, and allocation churn is part of that cost, but today a regression that adds heap allocations to every poll goes unnoticed unless it happens to show up in the timing. The benchmark should also report the average number of allocations per poll.

Right now BM_PollUnchangedChains sets up a TPollBench, takes the link list, runs bench.Poll() once per iteration, and then compares the links before and after. Any link with a different identity counts as created. The counters it sets are link_objects_created, links, ports and devices_per_port. The link counter only catches new link objects. The strings, vectors and temporaries a poll allocates along the way are never counted, so the timing is the only signal that the "unchanged chain" path allocates.

No allocation hook exists today, so the simplest thing that works in a single benchmark translation unit is to replace the global operator new and delete for the whole program. I'll count calls in a file-local counter in an anonymous namespace and forward to malloc and free. Each replaceable form needs handling: scalar and array new, their nothrow variants, and the plain, sized and nothrow forms of delete. If one is missed, memory could be released through a different allocator than the one that allocated it. A zero-size request has to return a unique pointer, so I pass at least 1 to malloc. The throwing forms raise std::bad_alloc when malloc returns null. The nothrow forms just return whatever malloc gives. I'm not replacing the aligned new overloads. Those probably stay with the default implementation, which has its own matching delete, but that needs a look if any polled type is over-aligned. The counter is a plain size_t. That's fine as long as the poll runs on one thread, though I should check whether Poll starts any threads.

In the benchmark itself I'll take the counter reading after the bench and the `before` link list are set up. That keeps setup allocations out of the count. I'll also count iterations myself, so the average doesn't rely on how the framework tallies iterations. I'll read the counter again right after the loop, before `after` is built and before the counters map is touched. Otherwise those allocations would pollute the figure. I can't rule out the benchmark library allocating inside its iteration loop, so the number is an upper bound on what the poll costs. That's still fine for spotting regressions. When there are zero iterations, the counter reports 0 instead of dividing by zero.

The header comment needs to mention the new figure. The counter should show that allocations_per_poll comes out as a stable number across runs. A rise in that number is the regression to watch for, just as link_objects_created is expected to stay at zero.